The report history window ranks lines by how much they grew, but it does not say which of them actually need attention. The staff have to judge every number by eye. We want the window to mark lines whose counters pass attention thresholds, both in the ranked list and on the chart. The staff should be able to change those thresholds from the history window through a button «Пороги внимания…». The thresholds they set should be kept with the program's other settings, so that the next time the window opens it uses them and the staff do not have to enter them again.

Today HistoryWindow is built from a store, the dialogs and a parent, and it knows nothing about attention. The lines table has five columns, running from direction to reports. Reread captures the choice, the last-reports count, the counters and the wanted line by value, then hands them to ReadWindowLists on the worker. ReadWindowLists in turn calls RankLines without any rates. So nothing in the window can flag a line, and nothing feeds a threshold into the read.

I want the window to own an AttentionRates value. It comes in through the constructor, and its default argument is DefaultAttentionRates(), so existing callers still compile. The main form passes its stored choice when Form2 exists. Rates() exposes the value, and SetAttentionRates changes it and has the list and the chart marked anew. The rates have to reach the worker the same way the other inputs do. Reread copies rates_ into the lambda before Run and passes them on to ReadWindowLists, which gives RankLines a pointer to them. I copy instead of referring to rates_ from the worker so that a change made while a read is in flight cannot race with the background thread. Marking the lines when the ranking is computed, and not on the view side afterward, keeps the list and the chart consistent with one read.

For storage I could have the window write to settings itself, but the window lives in the history layer and should not know about Form2. Instead it emits AttentionRatesChanged, and the owning form connects the signal to Form2->SetAttentionChoice, guarded by a null check. The signal names the fully qualified history::AttentionRates, and the owning form connects to it by member-function pointer, not by a string signature. The button opens the dialog through AskAttentionRates. I expose the button as AttentionButton() so tests can click it, the same way the other buttons are exposed.

The table gains a sixth column, kAttentionColumn, with the header "Внимание". MarkAttention fills that column from the RankedLine and can tint the row's items, which is why QStandardItem needs a forward declaration in the header. The dialog may set rates that do not differ from the current ones. Probably no signal should fire then, and no reread either. An empty AttentionRates{} has to mean no marks at all. The chart test relies on that: it constructs the window with empty rates, so the chart holds only the counters' series. Other callers of ReadWindowLists and of WriteTrendPicture need the new argument. The batch trend output passes the defaults.

Tests should check several things. With default rates, a line over a threshold shows a mark in the attention column. With empty rates nothing is marked and the chart series count is unchanged. SetAttentionRates rereads and updates the marks. Changing rates through the dialog emits AttentionRatesChanged with the chosen values. The constructor's rates are what Rates() returns.